Today the agent writes its persistent MIB values to the storage folder only when it stops. A value set over SNMP is therefore lost if the process dies, and a second agent started on the same folder while the first is still running does not see it. A successful SET should be saved to disk at once, and only the group it touched should be saved. A SET that fails should write nothing. If saving fails, the SET should still succeed and the failure should be logged once, not on every commit. Concurrent SETs must leave the last committed value on disk.

The existing AgentRestart tests cover the path where an agent is stopped and then restarted. Values are saved per group into files in the folder, and the tests read them back with saved_records. There is also a case where no folder means nothing is written. As far as I can tell, nothing saves a value at the moment of the SET. Persistence depends on a clean shutdown. For configuration like sysLocation that is fragile: a crash loses the operator's change, and another instance on the same folder reads stale data.

The fix is to save from the commit path of a SET, once the whole request has succeeded. I prefer that to a periodic flush or a timer-driven save. A timer still leaves a window for loss, and it makes the two-agents-on-one-folder case nondeterministic. Saving at commit also gives a natural unit of work: only the groups that the request changed. A SET on a system object should rewrite the "system" file and not create or touch "snmp". A failed SET, such as the wrong type (SnmpInt32 where sysLocation takes an OctetStr), never reaches commit, so it must not recreate a file I have removed.

Save failures need care. A write error must not turn an already committed SET into an error response. The value is live in the MIB, and rolling back after the disk refused is worse than keeping it. So the SET returns success, a warning is logged, and further failures stay quiet so the log is not flooded. I need some latched state per group or per store that resets once a save succeeds again. The tests can provoke the failure by putting a non-empty directory where the group file goes, so the rename of the temp file fails. After I remove that directory, the next commit must save normally.

Concurrency is the subtle edge. Several threads calling serve on the same MIB can commit in one order and write files in another. That could leave an older value on disk than the one the agent reports. The save of the snapshot and the commit have to be ordered together. Either the save happens under the same lock that serialises commits, or the snapshot is taken and written while that lock is held. Whatever the order, the file must match what a GET returns afterwards.

Other places probably need a look. The agent start-up has to hook the store into the MIB's commit notification. The shutdown save can likely stay as a safety net. The temp-file-and-rename writer must report failure rather than throw or stay silent.

The tests should pin down several things. The value reaches disk immediately, and no unrelated group file appears. A fresh agent on the same folder reads the value while the first is still running. A failed SET writes nothing. A failing save keeps both SETs readable and logs exactly one warning, and saving recovers once the directory is gone. Four threads each doing 25 SETs produce 100 responses, and the value on disk equals the value a final GET returns. The test needs <thread> for that.